The part of text art mode setup that works out how many rows the font fits on screen is hard to follow. The comments are jumbled and split across the block, and the row count is named as if it came from the BIOS row count when it does not. The code should say plainly where the count comes from and why, so nobody "simplifies" it back to the BIOS value. Behaviour must stay the same.

Right now set_up_text_art_mode calls AX=1130h, takes CX as the scan lines per row, and divides shown_scan_lines(machine) by that to get a row count. It calls the result bios_rows. The name is wrong: it is not what the BIOS reports in DL, which is the row count the name suggests. The code avoids DL on purpose, because DL holds eight bits and one-line glyphs give 400 rows. That reason sits in a separate comment beside the division. The block comment above runs two facts together on an overlong line, and it puts the 400-rows point next to the 510-cell window limit as if they were the same limit.

I'll rename the value to font_rows, since it is the rows the font's cell height fits into the lines shown. I'll also merge the reasoning into one comment. It will say the cell height comes from CX, why DL is not used (eight bits, too few for 400 rows of one line), and that a short font may give more rows than the window's 32 rows of 510 cells plus the status row can hold, in which case the display end is pulled up. The clamp to between 2 and window_rows + 1 and the set_vertical_display_end call stay exactly as they are, so behaviour does not change. Existing tests should pass unchanged. A test with a one-line font, if there is none yet, could pin down the clamped view_rows and the display end.